Board changes committed outside the socket's op path, such as a tab added or removed through GraphQL, never reach connected clients. Held boards stay stale and their ops are not broadcast. Students stay on hidden or removed tabs, staff stay on removed ones, and viewers stay on a showcase that has ended. Live clients should see these changes and be moved off boards they may no longer view.

Today the hub core only hears about committed changes through the op path. A connection's onOp fans out the broadcast and reports permission changes, and that is all. A change committed beside the socket leaves the boards held in memory as they were. Nobody hears its ops. Connections to a tab that is now hidden or gone stay open. The same gap covers an op that hides a tab or ends a showcase, because submitOp has no way to report that back. I want one entry point on CollabHubCore that takes a BoardChanges and handles four things. It drops and fans out each changed board. It closes non-staff connections on hidden tabs with 4411. On removed tabs it closes staff with 4404 and students with 4411. On an ended showcase it closes viewers of the workspace with 4410, except staff and the work's owner.

The CollabHub wrapper also needs a change. It should drop the changed boards at once, on the calling thread. That way an op arriving before the dispatched fan-out is not checked against an outdated board. OpOutcome needs tabVisible and endedShowcase so onOp can build the changes itself. Tests should cover three things: a student on a tab hidden via GraphQL gets closed with 4411 while staff stay; staff on a removed tab get 4404; and the showcase owner keeps their connection.